While dragging, the X11 editor window repaints once for every motion event and again for the timer tick. A fast drag can queue dozens of motion events, and the window paints each of them separately, which wastes time and makes drags lag. The window should collect everything dirtied during one round of its event loop and paint it as a single frame. The headless window used in tests and benchmarks should offer the same batching.

Right now X11Window::Impl::afterEvent calls collectDirtyAreas and then paints dirtyBounds straight away, after every dispatched event. A burst of motion events during a drag therefore costs one paint per event, and the tick from tickIfDue adds another. The fix is to have afterEvent only collect the dirty areas. A separate paintDirty step then runs at the end of pumpPendingEvents, after dispatchQueued and tickIfDue. It should return early when listener is null or the window is no longer alive, and it should set up FpEnvironmentGuard itself, because it now runs outside any event handler. I could throttle paints by time instead, but tying the paint to one round of draining the queue is simpler and needs no tuning. The headless window paints per event, so I'll give it a nestable PaintBatch guard: the outermost release calls afterEvent once. afterEvent also needs a null-listener check. The drag benchmark should hold a batch around each move and pump, so that it measures one frame.

In the X11 test, the fixture's onDragMove has to mark a small rect dirty so that each motion really dirties the window. The test sends 20 moves and pumps until all drags have arrived. A single read from the X connection may not return the whole burst, so the test should expect at least 1 paint and at most 4, never one per event. The headless test should check that a batch gives one paint with the same pixels as unbatched painting.